Every planet render that takes the two-core path builds a fresh second engine state and helper thread, and then throws them away afterwards. That means the big work planes are allocated again for each picture. The second state and its thread should persist between renders, with each use refreshing only the inputs, and the picture, log and progress must stay the same as a single-core render.

Right now SecondEngine owns its HelperThread and its SimState through unique_ptrs. The constructor builds both with make_unique each time, so once the engine goes out of scope after a render they are destroyed. Every later render then pays again to construct a SimState and its planes, and to start a thread. The fix is to let SimState own them, as new SecondState and SecondThread members next to TransformHelper, created on first use. SecondEngine then holds plain non-owning pointers to them. Since the state is reused, each use still has to call copyInputsFrom so the previous render's inputs don't leak into the next. operator bool becomes a nullptr comparison. When the engine isn't wanted or there is only one core, the pointers stay null and nothing gets created.

A test should run two renders back to back on a split state and on an unsplit one. It should check that SecondState exists exactly when more than one hardware thread is present, and that the unsplit state never gets one. The two runs should produce identical DisplayDib, planes, log lines and progress values.